The nested-dialog port cannot yet ask for three point settings. These are the reference white of XYZ and Lxy points and how it is applied, the primaries and white of RGB-level points, and the wavelength grid of spectral points. Item editors that hold such points need to open these dialogs through the port. Tests also need a fake that records each request and returns a chosen answer.

The port interface is gaining three pure virtuals: one takes and returns a MultiStdXyzRecord, and two take a PointSystemRequest and fill a PointSystemAnswer. Because of that, the test fake no longer compiles until it overrides all three. The fake already has a pattern. Most dialog methods push the request onto a vector, copy a preset answer field into the output, and return the shared `ok` flag. I follow that pattern so tests can script answers and inspect the calls in the same way as for LineStyle or StyleFont.

RgbDataSet and SpectrumProp share request and answer types, so a single `pointSystem` answer can serve both. Their recorded requests still go into separate vectors, so a test can tell which dialog was opened. MultiStdXyz echoes a `stdXyz` record and logs to `stdXyzs`. Setting `ok` to false should make all three report cancel. The Qt side marks the dialogs as not existing, and another port returns false for them, so real editors probably fall back for now. Tests should check that requests are recorded, that answers come back, and that cancel is honoured.